The editors' read of a record for editing lives in the dialog layer. It builds SQL against mylist there and decodes a nine-slot string array by sentinel text, and callers pass the column list by hand. I want the editing read, the "is this record gone" check, and the editor kind to be owned by the record store. The dialogs should ask for a record by kind and get back a clear status: found, missing, or broken.

Today LoadForEditing takes a record id and the columns, builds a query of typeof, value and blob-cast per column, and runs it through LoadRecord into a fixed array of nine strings. It then infers the outcome from sentinels: kNotFound in the first slot plus NoData() in the second means gone, an empty first slot means the read failed. RecordIsGone does the same sentinel dance. The kind is a bare int (0 note, 1 contact), and SaveRecord answers with a notice string. So the dialog knows SQL, table names and string conventions that belong to the store. I'd move the three-way read into the store's records module, returning a status plus EditableField values. The columns come from the kind itself, so no caller can pass the wrong set. This beats keeping the query in the dialog and just wrapping the status: the fields' readAsText rule is a storage fact.

The editing header then includes the store header and aliases EditorField to EditableField, so existing editors keep compiling. LoadForEditing(kind, id) maps Done, NotFound (gone) and Broken, and anything else falls to the unknown-failure text. SaveFromEditor takes RecordKind. The callers of LoadForEditing and SaveFromEditor still need a look to switch signatures. Tests should pin three things: an INTEGER column holding text reads as not writable, a truncated read gives empty non-writable fields, and a deleted record reports gone.